Each of our benchmark programs carries its own copy of a console reporter that records per-benchmark real time into a name-keyed map for the closing ratios. The copies have drifted: they trim names differently, and only some skip failed or empty runs. The estimate benchmark also builds its document from the generated XML by hand. I want one shared way to collect timings, with each program choosing how names are keyed, and one shared way to load a generated estimate, so the ratio tables stay consistent.

In the estimate benchmark, CSetup makes an XML DOM, loads GenerateEstimate(EstimateShape()) into it, prints to stderr and returns if that fails, then runs AddIncomeLines on the DOM and hands it to a new CVelmDoc. Its CCollect cuts each benchmark name at the first '/' and stores GetAdjustedRealTime in g_timeOf for every run, failed ones included. The catalog index benchmark's copy cuts only at "/real_time" and skips runs with error_occurred or zero iterations. The materials report copy keys on the whole name and skips the same runs. Three variants of one class, differing in the key and in which runs they skip, is duplication.

I will move the collector into a shared header, taking the map by reference and a key mode. The estimate bench uses Key::Registered, which should keep cutting at the first '/'. The materials bench uses Key::WholeName, because RunPair registers "FullWalk/<source>" and needs the source kept. The index bench uses the default, which should match its "/real_time" trimming. RunPair's parameter changes type to match. I will also move the estimate's load steps into a shared loader that takes the shape and a DOM hook (AddIncomeLines) and returns null on failure. CSetup then just checks for null, as before. Whether the loader still prints the failure message needs a look.

The estimate bench probably starts skipping errored runs now. That should only drop bad entries, but I want to check that the ratio code tolerates a missing key. A test should confirm that each program's ratio lookups still find their names in g_timeOf under the chosen mode.